The header files don't follow the project's formatting conventions. Trailing comments are set off with two spaces instead of one, and a short string constant is wrapped across two lines even though it fits on one. Reformat them to match the configured style so formatter checks pass and diffs stay clean.

The declarations in this header are correct but don't match the formatting the project now uses. The comments after the `tag` and `text` members of `DmHeader` are separated by two spaces and aligned with each other. `kEndOfFileMessage` has its UTF-8 literal on its own continuation line after the `=`. The same two-space comment spacing shows up in `DepthRecord::remark` in another header, so this is probably a project-wide pass rather than a local fix.

This is whitespace only. No value, type or default changes: the tag stays "QTRV_MNZ", `number` stays 1, and the message text is byte-for-byte the same. I'll collapse the constant onto one line and use single-space trailing comments, keeping the two `DmHeader` comments aligned. There's no behaviour to test. The checks are that the build compiles unchanged, that existing tests still pass, and that running the formatter again leaves the files untouched. Other headers probably need the same treatment, and I still need to look at them.